The command-line tool can render a payload to HTML, but it cannot show the data URI of a built-in art such as "deped". It also cannot tell which file name the printed cards would get. Scripts and testers need both from the command line. Add `art <name>` and `file-name <payload.json>` subcommands.

Today this file registers only the `render` command. That command reads a payload, parses it with base::parse_json, and hands it to card_render. The library already offers card_render::art(name) and card_render::file_name_for(json), but there is no way to call either from the shell. I'll add two thin commands next to `render`, each built on the same Command registration. This keeps the logic in card_render and out of the tool. `art` takes exactly one name and prints whatever comes back. An unknown name gives an empty string, so I still print the empty line but exit 1. `file-name` reads the input the way `render` does. On a parse error it writes to stderr with the "sf9-tool:" prefix and returns 1.

Both commands reject the wrong number of arguments through usage_error. Tests should cover these cases:
- `art deped` exits 0 and prints a data URI.
- An unknown art name prints an empty line and exits 1.
- Malformed JSON for `file-name` exits 1 with the error on stderr.
- A valid payload prints the same name that file_name_for returns.